In the concurrency test where a host holds the platform while workers serialize, the burst of quick platform guards each worker runs is a fixed 50,000 iterations tacked onto that worker's serialization loop. How much the workers' bursts actually overlap depends on machine speed and scheduling, so the stress can be weak or absent. The guard churn should reliably run on all workers at once.

Today each worker thread in this test serializes its share of ids, wrapping every third call in a MoxXMLPlatformGuard of its own. It then runs 50,000 back-to-back MoxXMLPlatformGuard constructions and destructions. Because that loop is counted rather than timed, a fast worker can finish its whole burst while another is still serializing or has not been scheduled yet. The concurrent initialize/terminate we want to hammer then barely overlaps, and whether it does varies from machine to machine. I considered just raising the count, but no count guarantees overlap. A time bound does, so I am moving the burst into its own RunOnThreads pass over kWorkers threads. Each thread loops on std::chrono::steady_clock for one second, which needs the chrono header. This means the burst no longer runs alongside serialization. It runs as a separate phase once the serializing workers are done.

While touching the loop, I am writing the optional per-call guard as a const unique_ptr chosen by a conditional, null for ids not divisible by 3. This keeps its lifetime to one iteration. The existing checks after the phases stay as they are: the user panic handler is still the host's, so the platform was not stopped while the host held it. The test should still show that the count stays balanced after a second of overlapping guard churn.